The match runner plays engine levels against each other with no clock at all. Each search gets its level's fixed budget, however long the game runs, and no game can be lost on time. Matches under a time control are wanted, given with `--time-control` in the same form as the summary's text, for example `0.2+0.5`. Each game's line should give the time both sides had left. The summary should report the control, how many games were lost on time, and the least time any side had left. A match with no control should print exactly what it prints now.

Today `engineMove` builds its limits from `levelLimits(g, level)` and sets `timeMs` to either the explicit `timeMs` or `strengthOf(level).timeMs`. Nothing looks at how much time is left. `playGame` alternates white's move with black's, where black's is either a program's answer or `com_ban(g)`. In that second branch `com_ban` is only tested for truth, and its result is read as a king taken or black being stuck. The game has a `chessClock` and `options.timeControl`, but the match never sets or runs them.

Black's side will probably handle itself once the clock is set. The computer's turn is gaining a start and stop around its search, a `levelLimits` that takes the mover and budgets through `computerBudgetMs`, and an announcement when time runs out, which returns `Winner::Person`. So in `runMatch` I give each fresh game `o.timeControl` and call `chessClock.reset(o.timeControl)`. In `playGame` I read the `com_ban` result as an optional `Winner`. If it says `Winner::Person`, black has flagged and white wins on "time". Any other truthy result keeps the existing king or stuck logic.

White has no turn routine of its own, so I clock it in the loop. I start white's clock right before `whiteMove` and call `moveMade` right after it. A false result means white overran, and the game ends at once as black's win on time, before any failure or no-move check. That choice of bounds matches how the computer's clock runs only around its search: drawing and recording are nobody's time. A program player on either side keeps its fixed `--time` budget, because only `engineMove` and the computer's turn consult the clock, and both paths go through `computerBudgetMs` with the mover's colour. I could have made white's budget a separate calculation here, but reusing `computerBudgetMs` keeps both colours budgeted the same way.

I put the reason string in one constant, `TIME_UP`, so the counting in `runMatch` compares against the same text. After each game, if the control is on, I read both clocks' `remainingMs` at `g->clock().now()`. I write them as integer `whiteLeftMs` and `blackLeftMs`, add one to `timeLosses` when the reason is time, and fold both figures into `leastLeftMs`. That starts at `baseMs`, and `std::min` over an initializer list needs `<algorithm>`. The summary gains `timeControl` via `timeControlText`, `timeLosses` and `leastLeftMs`, all only under a control, so plain matches print exactly what they printed before.

For edge cases: a flagged side's remaining time should read as zero or close to it, which is why the least-left figure is the minimum and not assumed positive. The option parsing for `--time-control` and the `timeControl` field on `Options` belong elsewhere, and I still need to check that they exist and agree with `timeControlText`.

The test should run level 4 against 3 on a short but playable control. It should check that neither game ends on time, that both left-time figures are positive, and that the summary echoes "0.2+0.5" with zero losses and a positive least-left figure. It should also run level 9 on a control of about a millisecond, so that white's first search overruns, and check for black winning on "time" with `timeLosses` at 1. Finally, a match without a control should print no "LeftMs" or "timeLosses" keys.